The convoy-sailing notice is cryptic: "CONV 4M 2E — PALAWAN STAGING" makes players decode the abbreviations for merchants and escorts. The same goes for the sitrep's "12H 23N". These should read in plain words, e.g. "CONVOY 4 MERCHANTS 2 ESCORTS — PALAWAN STAGING", so a player can understand a message at a glance.

Today launchEnemyConvoy formats "CONV %dM %dE — <pier name>" into a 64-byte buffer. spawnTensionPair emits the fixed "CONV 2M 0E — " plus the pier name. I'm spelling both out as "CONVOY n MERCHANTS n ESCORTS — …". The longer text needs more room. I'll grow the producer's buffer to 96 so snprintf doesn't cut off long pier names. In the convoy test, the buffer that builds the expected line goes from 48 to 64. "CONVOY 4 MERCHANTS %d ESCORTS — PALAWAN STAGING" is 48 bytes, three of them the em dash in UTF-8, and needs a 49th for the terminating null. A 48-byte buffer would truncate the expected string, and the comparison would then fail for a confusing reason.

Every test that matches the old wording has to follow: the escort-cap cases, the lost-staging-base "PATROL LANE" case, the campaign ladder, declare-war, and the end-to-end patrol prefix match on "convoyout|CONVOY 4 MERCHANTS". The sitrep gets the same treatment, becoming "12 HOSTILE 23 NEUTRAL". The tests should pin the exact full strings, escort counts included, so any later change to the wording is caught. The HUD panel probably needs a look for the wider text too.